Several test suites each build their own throwaway symbols by hand: a resistor "R", a ground "GND", an I/O pin "PINOUT". Each one fills in a SymbolRecord field by field and then registers it in the schematic's symbol table. The same ten or so lines are copied across the edit-session, edit-ops, subcircuit and other tests, and the copies have already started to drift on details such as rotatability. I want these fixtures declared once, shared, and kept identical in meaning, so each test states only what is particular to its own symbol.

Right now the edit-session test's Session constructor creates an "R" record by hand. It sets the name, a region of {-32, -8, 32, 8}, rotatable = 1, and one draw entry, then gives it two pins, at (-32, 0) and (32, 0). It adds the record through symtab_add with kOriginLibrary and digs the definition pointer back out of symbols.entries. The purge test does the same for "GND" with kSymbolGround, region {-8, 0, 8, 16}, a single pin and kOriginSchematic. Other test files repeat the same pattern almost word for word. The paste-buffer/subcircuit sheet's "R" leaves rotatable unset, and that quiet difference is exactly what the copying invites.

I'll move construction into a shared helper in a test-only header under schematic/. It takes the schematic, name, kind, region and pins. Rotatable defaults to 1 and origin defaults to kOriginLibrary. Small pin builders cover the two common shapes: the two-pin part and the single pin. A general fixture helper fits better than extending each suite's own struct, because the callers span different fixture types (Session, Sheet, Drawing).

I have to preserve every difference exactly. GND and PINOUT never set rotatable, so they pass 0, and so does the subcircuit suite's R. The GND in the purge test must stay kOriginSchematic, because that test relies on the save purging a symbol that came with the file and that no part uses. The pin builders must reproduce the old SymbolPin values exactly, including the -1 field, and the helper must still size draws to one. There is no new behaviour to test. The check is that every existing test passes unchanged, above all the purge, placement and undo test.